When the first and last bin centres are equal and lie far from zero, such as 1e5 with a width of 0.001, ghist_bins returns one bin instead of two. That single bin never receives weight, so equal centres should give two bins at any magnitude.

Right now ghist_bins builds the outer edges, last + width/2 and first - width/2, subtracts them, divides by width, and adds 1 plus a 1e-9 allowance before truncating. Near zero that works. At 1e5 the edges 1e5 ± 0.0005 cannot be represented precisely enough, and their computed difference comes out under 0.001. The quotient falls below 1 by much more than 1e-9, so the count truncates to 1. The allowance only covers small quotient errors, like (5.1 - 5.0) / 0.1 giving 0.99999..., not lost precision in the edges.

The width/2 terms cancel algebraically, so I'll use (last - first) / width + 2 + 1e-9. When the centres are equal the difference is exactly zero and the result is exactly 2 at any size. I'll keep the small allowance for whole-number ranges and leave the GHIST_MAX_BINS cap and the input checks alone. The test should assert that ghist_bins of {1e5, 1e5, 0.001} is 2, and the existing case with a count of 2 and a low of 4.95 should still pass.